The test and source files are formatted by hand and do not agree with the project's formatter settings. Some lines run past the column limit, including the seeded term-date SQL in the calendar test fixture and its `show` helper, while other short functions are spread over several lines for no reason. Running the formatter rewrites these files every time, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output exactly, and its behaviour, including the SQL the tests seed, should not change at all.

The calendar test fixture's `SetUp` seeds two teachers and three 2014 terms with one long string literal per `TermDate` insert. Each of those lines runs well past the column limit the formatter enforces, and so does the one-line `show` helper, which sets `appState.dateOffset` from `offsetFor(localMoment(...))`. The `command` helper goes the other way: its body is a single return of `calendar->handle(...)` that fits on one line, yet it is spread over three. None of this is wrong in behaviour. It is just what the formatter keeps rewriting.

I would rather run the formatter over the whole project than hand-edit this file to some guessed style. That way every file ends up matching the configuration, and future runs leave them alone. The same pass touches the other sources too: constructor initialisers, include order, case indentation in switches, and where long concatenations break. This file is only one part of that sweep.

The one real risk is the split SQL literals. Adjacent string literals are joined at compile time, so behaviour stays the same only if every break falls inside a literal and keeps its spacing. Each break in the calendar fixture comes after "10, " and the rest starts with "2014,"; in the long-term test each break comes after "2014, " and the rest starts with the term number. The joined statement is therefore character for character the same as before, and every insert still ends in a semicolon before the next begins. For the check, the existing calendar and long-term tests should pass unchanged, because they seed the same rows. A second formatter run should produce no further edits.